Several cluster test files each keep a private helper that builds a name-server scenario holding one file system: `running` in one, `standby` in another, and `with_fs` in a third. They differ only in the flags they set. Tests that need such a scenario should share one builder so the setups stay consistent and new tests do not copy it again.

Right now this file has its own `running(name)`. It builds an `xrpeer::Scenario` holding one `NsFileSystem` with `run_at_start` set to true. The console dialog test has `standby(name)`, which sets `auto_activate` to false. A third test file already has a `with_fs(name, running, auto_activate = true)` that covers both cases. I'll move that builder into the shared cluster test support: declare it in the header next to `ns_address` and `qt_application`, with `auto_activate` defaulting to true, and define it in the matching source file. Then I'll delete all three local copies.

Mapping the old calls needs care. `running("alpha")` becomes `with_fs("alpha", true)`. `standby("shared")` becomes `with_fs("shared", false, false)`. The old `standby` never set `run_at_start`, so the struct default applied. Passing false explicitly assumes that default is false, and I should check `NsFileSystem` to confirm it. The same check applies to `running`, which now gets `auto_activate` true from the new default. The existing tests (`ClientProgramScanListsTheFsmsOfAllThreeHosts` and `ConsoleDialogStartsActivatesAndStopsOnOtherHosts`) should pass unchanged.